Several source and test files are not laid out the way the project's formatter settings would lay them out. Includes are out of order, long lambdas wrap in ad-hoc ways, and trailing comments are unevenly spaced. The code should read as if the formatter had just been run, so that format checks pass and later diffs carry no layout noise.

In the test AWaitingFileWhoseCopyIsLostIsFetchedAgain, the lambda passed to StartUntil is opened on the same line as EndAndWaitForTheSecondStage and its body is spread across three lines. The formatter would instead break right after StartUntil's opening paren and put the whole lambda, which waits for Requests(uri) to reach 2 and tmp_launcher_version_map.txt to disappear, on one indented line. I am only changing layout. The condition, the assertions around it and the test's behaviour stay exactly as they are.

The same pass touches other files. It puts includes such as core/exit_decision.h before core/launcher_data.h, and core/pending_work.h before core/safe_names.h. It wraps over-long lines after return or after an if condition, and it realigns the trailing comments on the Name struct fields. I am doing this by running the formatter rather than editing by hand, so the result matches the configured style. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check run over these files should report no differences.